Descriptor files that are written loosely, or that mark extents NOACCESS or name seSparse extents, currently can only be judged by magic number or by libvmdk. Callers elsewhere need a lenient way to read a descriptor file and tell whether it names a seSparse extent. That way such images are recognised and refused, or handled, by what the descriptor says rather than guessed at.

Today this file answers questions about an image file only from its first bytes. IsSelfContained checks for the "KDMV" or "COWD" magic, and IsSeSparse looks for the seSparse magic. Nothing here parses a text descriptor. So a descriptor that names a SESPARSE extent, or carries NOACCESS extents, goes unnoticed until libvmdk trips over it. I want a DescriptorOf(path) that reads up to one byte past a 1 MiB limit with FileStart. It returns nullopt for a self-contained image (either magic), and otherwise hands the text to vmdk::ParseDescriptor with no error sink, so a file that is not a descriptor simply yields nullopt.

On top of that, DescribesSeSparse uses std::any_of over the parsed extents, matching type "SESPARSE". That needs <algorithm>. The header has to declare both functions and include the descriptor header and <optional>. A test should cover a descriptor naming a SESPARSE extent, a monolithic sparse file that yields nullopt, and an oversized or garbage file that is not taken for a descriptor. That last case needs a look at how ParseDescriptor treats oversized text, since this function does not check the size itself.